When the app is started once with sudo and HOME kept, the website-data folder stays the user's, but what the webview created inside it belongs to root. The next normal start runs on and silently loses the page's data. It should instead end with a message that names the root-owned entry and gives the way to hand it back.

Today `why_data_folder_is_unusable` only runs `faccessat` on the data folder itself. In this situation the folder passes, so the start goes ahead even though a subfolder such as localstorage cannot be written. Checking only the top level would miss nested webview folders, so the check needs a bounded walk of the entries. It should flag the first entry that the effective user does not own and cannot use, and skip symlinks. It must also skip the instance guard's own files, because the guard replaces those. That is why `make_website_data_folder` now passes the identifier through. The message ends with a `chown -R` on the whole folder.

For the test, I add a case to the existing table in `ADataFolderTheUserCannotWriteEndsTheStartWithTheWayBack`. It creates localstorage as root inside a made folder. The root-made lock file sits beside it, which pins down the guard exclusion. The case expects the "holds …, which belongs to root" text followed by the give-back command. I still need to check that `hand_over` does not chown the inner folder.